The predicate sources no longer match the project's formatting rules. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper. Several lines in the compound predicate's printer, and in nearby files, also run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise gets mixed into real reviews. The goal is to bring these files into line with the configured style so that formatting them changes nothing. Behaviour and printed output must stay exactly as they are.

In CompoundPredicate, evaluate switches on m_type. And returns false at the first subpredicate that fails, Or returns true at the first that passes, and Not returns false if any subpredicate passes. The format method prints TRUEPREDICATE for an empty And or Not and FALSEPREDICATE for an empty Or. Otherwise it joins with " AND " or " OR ", and it wraps a multi-element Not as "NOT (" … ")". None of this is wrong. The trouble is only the layout: case labels are not indented under their switch, and the ternaries in format plus the long NOT-join line overflow the column width. The same shape recurs elsewhere: Expression's evaluate and format, the reserved-word table, the quoting switch, the benchmark's key switch, and long lines in the parser tests. So this is one sweep with the formatter's settings, not a fix to a single file.

I want to apply the formatter's output exactly rather than hand-edit. Otherwise the next formatter run would reshuffle things again. That means indenting case bodies one extra level and wrapping the ternaries at the colon, aligned under the question mark. The single-element Not return drops under its if, and the multi-element Not concatenation breaks after the plus. I will leave the comment above the switch and the trailing returns after each switch as they are. In the test file the formatter also reorders the includes, so the parser header comes ahead of comparison_predicate.h. That is harmless as long as neither header relies on being included second, which probably holds because each header should be self-contained.

The main risk with a pure reformat is touching a string literal. Splitting a long literal into adjacent pieces is fine because the compiler concatenates them. In the round-trip test cases, though, I have to check that the split falls inside the string without adding or dropping spaces. "AND " followed by "dueDate < %@) " must join back to the same text, and the tab characters in the third case must survive. The same care applies to the expected canonical form of the parenthesised Not case, which now spans three lines but must hold identical data.

No new test is needed. The existing parser tests, PrintsTheCanonicalForm and RoundTripsThroughThePrinter, already pin down the printed forms of And, Or and Not, including the "NOT (c == 3 OR d == 4)" shape. Those tests passing unchanged, and the formatter reporting no further edits, is the check I need.